The camera tests build and send synthetic mouse events by hand in more than one place. The settle test spells out press, move and release events inline. The action helper keeps its own private lambda that does the same thing. The two copies can drift apart, and the next test that needs a drag would add a third. Several statements in these test sources are also longer than the project's narrower formatting width, and the same is true in another test file. I want one shared way to send a mouse event, and the touched code reformatted to the narrower width. Test behaviour must not change.

Right now settledWhenTheWindowShowsTheCamera builds three QMouseEvent objects up front: a left press at (100, 100), a move to five pixels right with the left button held, and a release there. It then sends the press and move, waits 50 ms, checks that the widget is not settled, sends the release, and waits for it to settle. Separately, perform() defines a local lambda, mouse, that builds a QMouseEvent for m_widget with the global position from mapToGlobal and sends it. A second lambda, drag, uses it to press at (90, 110), move through (105, 100) to (125, 85), and release. The event construction is identical in both places, just written twice.

I'll move that construction into a free helper in the anonymous helper area near countColor. It takes the target widget, the event type, the local point, the button and the held buttons, and maps to global itself. Passing the widget as a parameter keeps it a plain function, so the lambda no longer captures this just to reach m_widget. The drag lambda still needs this for m_widget, so its capture changes from [&] to [this]. A test-class member function would also work, but a free function is simpler because it needs no class state beyond the widget I hand it.

One subtle point in the settle test is ordering. Today the release event is created before the wait and only sent after it. With the helper, each event is created at the moment it is sent. The positions and button states stay the same: press at (100, 100), move to (105, 100) with LeftButton held, and release at (105, 100) with NoButton held. So the widget receives exactly the same sequence. The 50 ms qWait and the not-settled check stay between the move and the release, and that is what the test is really asserting. I'll write the coordinates directly rather than as at plus an offset, because the offset only made sense with a local variable.

The rest is formatting to a narrower line width, probably driven by the project's clang-format settings. The QWheelEvent constructor call in the WheelStep case wraps earlier. Three of the longer newRow entries in actionDuringAnimation_data move their stream chain onto a continuation line. The chained arg() calls in the QVERIFY2 message go one per line. Some rows that still look long stay on one line. I won't treat that as a rule, and I'll let the formatter decide rather than hand-tune each row. None of this changes tokens, only whitespace.

The same width applies elsewhere. In the main-window scene test, the mirrorYToolButton click and the side-normal condition in layFlatByClickingAFacet also need wrapping. Any other files the formatter would touch probably need a look, so the tree stays consistent after reformatting.

For verification, nothing new needs pinning down. The existing tests already cover the behaviour, and they must pass unchanged. The settle test must still see the widget unsettled during a held drag and settled after release. Every actionDuringAnimation row, including the rotating and panning drags, must reach the same camera position and orientation as before. If any of those fail, the helper must be building a different event from the old inline code, most likely a wrong held-buttons value on the release.